Several test suites need a small, deliberately full or noexec tmpfs to check how the code copes with a full disk or a temporary folder where programs may not run. Each one currently mounts, fills and unmounts such a disk in its own way, with different timeouts, skip messages, filling loops and unmount commands. This makes the tests hard to keep consistent and makes new full-disk tests costly to write. We want one shared way for tests to get such a disk, fill it and clean it up, so that this curl stage suite and the other suites behave the same way.

This suite has its own file-local helpers. mountTmpfs runs `mount -t tmpfs -o <options> tmpfs <point>` through QProcess, waits up to 10000 ms, and counts a normal exit with code 0 as success. unmount runs `umount -l`. stageFallsBackToCacheFolder makes the temp folder with mkpath, mounts it with size=64k, and keeps a `mounted` flag so a qScopeGuard knows whether to unmount. It then fills the disk by writing 4096-byte blocks to a "filler" file until a write or flush fails. noexecTemporaryFolderFallsBack does the same mkpath, mount and guard with noexec,size=8m. Each test also writes out its own skip text.

Other suites do nearly the same thing with small differences. The text export test uses a 30000 ms wait, a plain `umount` with no -l, and an unbuffered filler. New full-disk tests for the CLI and for keeping results need this too, and some of them need a disk that is full except for a set amount of space. Copying the helpers again would only add more variants. So I am moving to the shared support header that those suites also include. It gives an object that mounts on construction, reports isMounted, fills with an optional amount left free, gives path and filePath, and unmounts when it goes out of scope. It also provides one shared skip reason, kTmpfsSkipReason. Once that is in use, the QProcess include and both local helpers can go.

In stageFallsBackToCacheFolder, the disk is mounted only in the `full` case, so I hold it in a std::unique_ptr that stays empty otherwise. This replaces the `mounted` flag: no object means nothing to unmount. In the noexec test a const local is enough, and I skip before anything else when isMounted is false. I am dropping the explicit mkpath calls on the assumption that the shared type creates the mount point itself; I still need to check that. I also need to check that it unmounts only when the mount succeeded. I want it to unmount lazily as this file did, because a child process or a filler handle may still hold the mount when the test ends. I also want the fill to still end on a real write or flush failure, so that fill() returning true means the disk is really full.

Scope order matters too. In both tests the mount object lives until the end of the function, after the child processes have run, so unmounting cannot pull the folder away in the middle of a test.

The behaviour these tests check should not change. With a full temp folder, staging should fall back to the cache folder, or fail when the cache is broken. With a noexec temp folder, the stage should fall back. Where mounting is not allowed, both tests should skip with the shared reason rather than fail. I would run them both as root and as a normal user to confirm each path.